Listing a Project's files starts from a canonical path that has already been checked, but the walk re-resolves that path by name: at the start, and again whenever it has to reopen a folder it let go of to stay under its open-folder limit. If a folder on the way is renamed, replaced or swapped for a symbolic link mid-walk, the listing can quietly cover a different tree than the one checked. The walk should stay tied to the exact folder the caller opened. It should drop a branch whose folder is no longer the one it first read.

Today `walk_tree` takes the root as a path string. `Walker::run` opens it with a plain `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, without `O_NOFOLLOW`. Below the root, each child is opened with `openat` relative to its parent using `kDirFlags`, so nothing past the root is followed through a link. The weak spots are the root itself and `folder_fd`. When `spare_descriptors` has closed shallow frames to keep `open_` under `max_open_`, `folder_fd` rebuilds the descriptor. It starts from the root path again, or from a `dup` of the nearest open ancestor, then walks the saved names with `openat`. Any name can resolve to a different folder than the one whose entries were read earlier, and nothing notices.

The root is the easier part. I'll make `walk_tree` and `Walker` take a descriptor, `root_fd`, that the caller has already opened, and start from there. I won't hand `root_fd_` straight to `push`, because reading entries would move the caller's descriptor position, and the caller probably uses it again afterwards. So `run` opens its own descriptor with `openat(root_fd_, ".", kDirFlags)`. `folder_fd` starts the same way, from `root_fd_` or from the open ancestor, instead of mixing `open` on a path with `dup`. Every descriptor the walker reads is then its own.

The path walk in `folder_fd` never follows a link, but a folder can still be renamed out of the way and another folder put in its place under the same name. To catch that, each `Frame` gets `dev`, `ino` and an `identified` flag. `spare_descriptors` fills these in with `fstat` just before it closes a frame's descriptor, and only the first time. When `folder_fd` reopens a name for a frame that has an identity, it `fstat`s the new descriptor. If the device or inode differs, or `fstat` fails, it closes it and the reopen fails with -1, as a vanished folder already does. Frames never closed keep their descriptor and need no check. Frame 0 always reopens as "." from `root_fd_`, so it is the caller's folder by construction. If the first `fstat` fails at close time the frame stays unidentified and its reopen is not checked. That is a narrow gap, but I can't identify a folder whose status cannot be read.

Recording the identity at the moment of closing costs nothing on the common path. Walks that stay under the limit never call `fstat`. The alternative, `fstat` on every pushed folder, would add a system call per folder in large trees for frames that are mostly never closed.

Callers change with this. The `list_project_files` handler probably needs to open the Project without links, through the folder-handle helpers. It should report the Project as not found when that open fails with `ELOOP`, `ENOENT` or `ENOTDIR`, and list nothing when the folder simply cannot be read. `WalkedFileList` and `page_after_cursor` should read each entry's status relative to the same descriptor rather than the path. The header comment should also say that `.ignore` files are read relative to their folder. That reading lives in the ignore code, which still needs a look to confirm it works from the folder's descriptor.

Tests should open the root through a handle before walking, since `walk_tree` no longer takes a path. They should pin down that a walk with a small `max_open_folders` produces the same entries as an unlimited one. A folder replaced by another of the same name between close and reopen should be skipped, not listed. A folder swapped for a link should be skipped too. The ignore-file cases around what counts as a usable `.ignore` belong there as well.